The choice lists of property definitions (RapidQ constants such as crDefault or AF_INET) can only be read inside the reserved-word setup for Add004. Nothing else can ask which choices a given property of a given component kind offers, so features like offering the allowed values for a property cannot be built. Such a lookup is wanted, matching the property name case-insensitively. Malformed entries should yield no choices rather than bogus ones.

Right now reserveAdd004Words walks every line of dataFiles().PropDefLines, cuts out the field between CommaMark and EntryEndMark, and splits it on LineMark. For each entry it looks for a local kChoices character, 0x017E, commented as the 0x9E marker. It then splits everything after that character on ChoiceMark and reserves each piece as a RapidQ constant. The parsing lives only inside that loop, and the marker is a function-local constant, so nothing else can reuse it.

I want to pull the per-entry parse out into a shared helper and use a datamarks::ChoicesMark constant in place of the local QChar. That constant probably needs adding next to the other marks in the header, along with declarations for the new functions. I will also add a lookup that takes a component kind and a property name. It fetches dataFiles().PropLists for the upper-cased kind, splits it on LineMark, and returns the choices of the first entry whose text before the marker matches the property case-insensitively. Comparing through QStringView avoids building a temporary string for each entry.

While extracting, I am tightening two edges. A marker at position 0 names no property, so that entry gives nothing. A marker as the last character would give a single empty choice, which would then be reserved as an empty name, so that now gives nothing too. These cases also change what reserveAdd004Words reserves, which is intended. Tests should cover: a normal entry; a marker first; a marker last; an entry with no marker; a lookup with mixed-case kind and property; an unknown kind; and an unknown property.